The Format property page is registered, so hosts can list it. Asking for its class object still fails with CLASS_E_CLASSNOTAVAILABLE, so no host can open the page. The page now exists in the library, and its class should produce a working Format page. A page that is still open should also keep the library from reporting that it can unload.

Right now the class table gives the Format entry a ClassFactory built from an empty ComponentMaker. The comment there says the factory answers class-not-available until the page exists. LiveComponents counts only control::Text instances. FormatPage now exists in proppage, so I want a PageMaker, FormatMaker, next to TextMaker. It returns a lambda that builds a FormatPage on the given PageFrame when KESTROW_LIBRARY_HAS_CONTROL is defined, and an empty maker otherwise, the same way TextMaker does. That means including format_page.h inside the same ifdef and passing the maker to the Format class's factory. I pass a page maker, not a component maker, because the factory is probably meant to go through CreatePage for page classes. A control class asked for a page should still refuse.

The unload check also has to count open pages. Otherwise DllCanUnloadNow could return OK while a page is still up. FormatPage therefore needs a static LiveCount, backed by an atomic counter that goes up in the constructor and down in the destructor, and LiveComponents adds it to the Text count. The old test that expected Format to be not available has to go. A new test should create the page through the Format factory and check that its caption is "Format", that it has 14 controls, and that cmbDataType lists 5 items. It should also check that the Text factory refuses CreatePage and leaves the output null, and that DllCanUnloadNow returns false while the page lives and OK after it is gone.